When several files are converted in one batch, the overall progress bar treats every file as an equal share. A large file and a tiny one each count for a third of a three-file batch. The bar then jumps or stalls in ways that do not match the actual work. The batch's overall progress should weigh each file by its size. The batch test should check the bar against that size-weighted floor.

Today the batch test checks that, while "Verarbeite Datei N von 3" is shown, the overall bar is at least `file * 100 / 3`. That is an even share per file, which matches the batch splitting progress equally. Now the batch is to weigh files by their size. A heavy file early in the list pushes the floor for later files well past an equal third, and a light one keeps it lower. So the equal-share assertion no longer describes what the batch promises.

I compute the floor in the test from the same inputs the batch uses. I sum `QFileInfo(mp3).size()` over `mp3s` and keep a running prefix in `before`. For file index N, the bar must be at least `before[N] * 100 / total`. This needs the QFileInfo include. The other checks stay as they are: the bar only rises, never passes 100, and file numbers never go backwards.

The integer division rounds down, which keeps the floor lenient. That is probably right if the batch rounds the same way. I should make sure the test mp3s differ in size. If they were equal, the weighted floor would add nothing over the old check.